When a MySQL server object is destroyed, its datasets only forget it because the server's destructor casts each registered client to the MySQL dataset type and calls a dataset method. The generic connection class gives clients no notice that the connection itself is going away. Clients should get that notice through the same registration they already use for connect changes. Then the server needs no knowledge of dataset types, and the connection no longer leaves dangling pointers behind.

Right now TCustomConnection::RegisterClient stores a client pointer and one ConnectChange callback, and that callback only reports connect and disconnect. TMySQLServer's destructor calls SetConnected(false). It then copies m_clients, dynamic_casts each client to TMySQLDatasetBase and calls ServerRemoved. That method closes the handle, clears the result and nulls m_server. So the server includes mysqldataset.h and has to know its clients' concrete type, and any other kind of client gets no notice at all. I'll give RegisterClient a second, optional callback for "the connection goes away", kept in the Client record. The base class gets a protected helper that a derived destructor calls once it has disconnected. The dataset registers a lambda that does what ServerRemoved did. Then ServerRemoved and the include can go.

The helper should exchange m_clients for an empty vector before it calls anything. A callback that calls UnRegisterClient would then not change the list during the loop, and afterwards no client is registered. The callback defaults to empty so other callers still compile, and empty ones are skipped. A test should destroy a server that has an open dataset registered. After that the dataset's server should be null, and no callback should run for a dataset that unregistered earlier.